Bus racks and track racks are told apart only by a bare number. When a bus number equals some track's Id, the effects of the two get mixed. Slot numbering and the writer's rack lookup then pick up each other's effects. They should stay apart, so each rack keeps its own slots and is written where it belongs.

Today NextRackSlot counts TrackEffects rows by their TrackId alone. The writer's RackLookup also indexes effects and parameters by a plain int32 TrackId. That TrackId holds either a track's Id or a bus's BusNumber, and nothing records which. A bus effect and a track effect with the same number therefore share one slot counter and one lookup bucket. rackOf already has to guard against this with its BusNumber != Id checks. The fix is to carry the distinction in the data itself. RackOwner gets an ofBus flag, and AppendEntry copies it onto RackEntry.OfBus. For bus owners, AppendTemplateEffect also marks the template's EffectParams run with OfBus. The slot map and the lookups are then keyed by a combined int64 RackOwnerKey(ofBus, id) rather than by the raw id. I prefer this to shifting bus numbers into a separate id range because the stored TrackId stays what the format expects.

The NextRackSlot declaration changes to take an int64 key, and its comment says so. Every caller has to build the key the same way, and callers elsewhere still need a look. The cached count in RackSlotsTaken must use the same key, or the counts go out of step. The parameter run grouping must also split on OfBus, or a bus run and a track run can merge. A test should give a bus and a track the same number and check that each rack's slots start at 0. It should also check that each rack is written to the right track.